Neuron evaluation always calls the standard library tanh. Seasonal plant counts likewise always use the standard library sin. As a result, a run's results depend on the platform's math library. Neuron processing should follow the math mode the run is set to, so that the exact mode gives reproducible outputs. Whichever mode is chosen, the packed path and the plain per-record path must produce bit-identical results.

Today process_neurons groups neighbours with equal input counts, sums them side by side through neuron_evaluate_group, and writes std::tanh of sum times sum_weight plus bias straight into each neuron's next_out from the finishing callback. That hard-wires the system tanh, so a run configured for exact math still gets platform-dependent activations. Since the exact tanh can take a whole lane at once, I'll change what the callback does. It will stop writing next_out and instead only stage each neuron's pre-activation into a local in array sized by the group's lane count. Once the group is summed, I apply math_tanh_lanes(math, in, out, lanes) once and copy out back into next_out. The two-phase step that copies next_out into out stays as it is.

process_neurons gains a math_type parameter, and the header has to include the exact-math header. neuron_pack_process must do exactly the same thing, or the pack and record paths would drift apart. Every caller needs updating: the benchmark and the animal tests pass world.math, and the seasons sine goes through math_sincos in the same way. The tests should check that the pack and the records agree exactly under both math_exact and math_system. They should also check that math_system still matches std::tanh, including for a neuron with no inputs.